The UI tests set up rename steps by hand. They set fields one at a time on a wrapper, or edit the first operation through a lambda. A local helper for prepending is repeated here, and the engine tests keep their own private builder for file-info steps. The same few steps are spelled out differently in each file, which makes the tests noisy and easy to get subtly wrong. I want every test to describe a step in a single short expression from one shared set of step builders, and the existing tests to keep checking exactly what they check today.

In this file a local prependStep(engine, text) calls UiTest::editFirstOperation with a lambda that switches the first operation to prepend mode and sets its text. The chained find/replace test builds a RenameOperationWrapper, fills findText and replaceText, then calls setOperation. The file-info test edits the first operation in place to set fileInfo mode, the title field and after placement. The engine tests keep a near-identical infoStep in an anonymous namespace, and the list-model tests open-code replace, case, append and sequence steps the same way. Each file grows its own vocabulary for the same things.

I'll take the builders from the shared test header: replaceStep, prependStep, infoStep and their siblings. I'll install them with a setter that replaces the first step wholesale, or with setOperation where the index matters. I'm choosing whole replacement over the existing edit-in-place lambda on purpose. Editing in place keeps whatever else the first operation already held, while a fresh step states everything it means. The local prependStep has to go, because its name would clash with the shared builder that takes only the text.

The subtle point is defaults. A fresh info step carries the builder's separator " ", the flagRow missing policy and the "yyyy-MM-dd" format. The in-place edit kept the operation's defaults for those fields. I need to confirm that the wrapper's own defaults match, or the title test's expected names could shift. The same goes for prepend: a fresh step drops any find text, and the default first step probably had none anyway. I also want to check whether calling setOperation directly and the shared setter differ in how they refresh the preview. The QTemporaryDir include looks unused once this is done, but I'll confirm that the folder in the info test still compiles without it.

No new behaviour comes in here, so the test is the existing suite itself. Every expected name, row count and report in these UI tests, and in the engine tests that now use the shared infoStep, should pass unchanged. If any expectation has to move, that would show that a field default differs from what the old in-place edits left behind.